Our GUI tests can save screenshots of windows, but nothing checks whether a window actually fits on the screen it opens on. On small displays, dialogs grow past the available area, buttons get squeezed until their captions are cut, and labels lose text. It is also easy to give two buttons the same Alt+letter, or to leave a button with no keyboard access at all. We want shared test checks that fail, with a readable message naming the widget, when a window is larger than its screen's free area or shows truncated controls, and when keyboard keys are missing or clash.

The shared test header has one helper today, save_screenshot in nx::test. It gives a picture of a window but no verdict on it. Every dialog test that wants to know whether its window fits, or whether its keys are sound, would have to write those checks itself. I would rather add two reusable expectations in the same namespace, built on gtest's EXPECT macros, so one failing widget does not hide the rest.

For fit, I measure against the free area of the window's own screen, availableGeometry, which leaves out taskbars. I fall back to the primary screen when the widget has no screen yet. Both the current size and the minimum size must be no larger than that area, because a minimum size that is too big means the layout cannot shrink even if the window happens to be small right now. I call processEvents first so pending layout and resize events are handled before I measure. For each button visible to the window, its width must be at least its minimumSizeHint width, and its rectangle mapped into window coordinates must lie inside window->rect(). Tool buttons are skipped, since they are often icon-only and sized deliberately. Labels get the same width check, except those that word-wrap, show a pixmap, are empty, or use a horizontal policy of Ignored, which is how labels opt into eliding. The comment also mentions content inside a scroll area's viewport. The code checks only containment in the window, so I should either narrow the comment or add that check. Including QScrollArea suggests I meant to add it.

For keys, I parse the mnemonic the way Qt does: a lone '&' marks the next character, a doubled "&&" is a literal ampersand and is skipped, and a trailing '&' marks nothing. The letter is upper-cased so "&add" and "&Add" collide. Each visible button that belongs to this window and not to a child dialog claims either Alt+letter or its own shortcut string. A button with neither fails unless the caller lists its objectName in a keyless set, for buttons that legitimately have no key. Labels that have a buddy also claim their Alt+letter, since pressing it moves focus to the field, so a clash with a button is a real conflict. The failure message names both claimants by objectName, so widgets need object names for the output to be useful.

There are some edge cases. A hidden page of a stacked widget is not visible to the window, so its buttons do not count. A button with a mnemonic and a shortcut claims only the mnemonic. I put the new includes below the existing namespace close, which keeps the earlier helper untouched. They could move to the top of the file later.

These helpers are only scaffolding. The real tests come when dialog tests call them on every window, probably with a small screen forced in some runs. The helpers should be checked against a deliberately cramped dialog and against two buttons that share "&A", to confirm that each produces a failure with the expected name.